The Qt port still uses the old numbered form names: TForm1 for the main window and TForm10, TForm7, TForm12, TForm23 and others for dialogs. The names say nothing about what each window does, so the install code for the day, food, plan and report pages is hard to read and hard to search. The forms should carry descriptive class names instead. Behaviour must stay exactly as it is now. Only the names change, and every module that installs pages or connects to the main window must keep compiling.

In this file, installDayPages takes a TForm1& and uses it for the page containers, the startup steps and the display-settings signal. It looks up the page containers for KalveraPages::TagEingabe and TagTagesbedarf. It registers startup steps through the TForm1::StartupStep values YearList, DayTree, NutrientColumns and SelectToday. It also connects to TForm1::displaySettingsChanged so the personal list and the current plan reload. The file also includes day/ui/TForm10.h, and I take that header to hold the recalculation dialog. None of this is wrong in behaviour. The trouble is only that the names are opaque.

I'm doing the renames across the project together: TForm1 becomes MainWindow, TForm10 becomes RecalculationDialog, TForm7 becomes PersonalFoodCopyDialog, TForm12 becomes FoodGroupDialog, and TForm23 becomes CalendarDialog. Going one module at a time would mean keeping typedef aliases around, and those would leave two names for each class and hide what is left to rename. In this file, that means changing the include to day/ui/RecalculationDialog.h, the parameter type, the scoped StartupStep enum values and the signal pointer. The enumerator names and signal names stay as they are, so the startup order and the connections do not change.

Other places have to move in step. The food page installer (connectCommand, subPageChanged, the dialog click handlers), the plan page installer (including CalendarDialog::chooseDate), and the report installer's put and onSubPageShown helpers all need the new names. The declarations of installDayPages and the others in their headers probably need the same edit, and I'll grep for anything left behind. The TForm5 name in the food module also still needs a look. A full build is the main check. A smoke test should confirm that the startup steps still run in order and that displaySettingsChanged still reloads the day list.